In the fuzz entry point, a local variable holding an image's picture dimensions has the same name as the function's input-size parameter, so it hides it. This draws shadowing warnings and makes the code easy to misread. The harness should compile cleanly and behave exactly as before.

Inside `LLVMFuzzerTestOneInput`, the loop over clips looks for `CImageItem`s that have a picture. For each one it copies `*image->PictureSize()` into a local `TBitmap::Size` named `size`, then adds width × height × 4 to `pixels`. That local hides the `std::size_t size` parameter, which holds the fuzz input length. The current body only reads `.width` and `.height`, so the result is correct. But a shadowing warning fires, and anyone who later uses `size` in that scope gets the picture dimensions instead of the input length.

I am renaming the local, not the parameter. The parameter name follows the usual libFuzzer signature and is probably used elsewhere in the function, so renaming it would touch more code for no gain. The longer name makes the multiplication line too long, so I am wrapping it. The arithmetic, the casts to `std::size_t`, and the `kLargestRoundTrip` early return stay as they are. Checking this means building with shadowing warnings enabled and confirming none come from this spot. Behaviour should not change, so no new test case is needed.